While a score plays, the ring marks only the melody's note that is sounding. Other voices such as an accompaniment also sound, but their notes never get a ring. When the melody rests, the picture shows no mark at all even though something is still playing. The ring should sit on every drawn note that is sounding at the moment, whatever voice it belongs to. When the melody rests and an accompaniment note is held, that note should carry the ring, and two rings should show where two notes sound together.

Today the playback follower reports a single marked note through `MarkedNote()`. The window hands that one index to `ShowPicture(int)`, which turns it into an optional and calls `CScorePicture::ShowMark` to paint one ring. `ShowPlayedMark` also gives up with `ShowPicture(-1)` whenever the placed note has no melody `source`. So a drawn note that belongs only to another voice can never be marked, and during a melody rest the picture goes blank even while the accompaniment holds a note.

The fix is to carry a set of marks end to end. Playback needs a list of sounding circles, which I'll call `MarkedNotes()`. I'll build it from every drawn note of any voice, and give each voice note a span from its layout time for as long as it is held. A voice note that shares time and pitch with a note already drawn there uses that circle rather than going unheard. `MarkedNote()` keeps meaning the melody's note, so the existing single-mark callers and tests keep working. On the picture side I'll add `ShowMarks` taking a span of indices, and turn `ShowMark` into a one-element call into it. I prefer that to bolting a second optional onto `ShowMark`, because the number of simultaneous voices isn't fixed. The window gets a vector overload of `ShowPicture`. `ShowPlayedMark` merges the played index into `MarkedNotes()` so the melody's note is not lost.

Edge cases to respect: out-of-range indices are skipped when painting rather than trusted. An empty list must clear every ring while still redrawing the band. `Stop()` should leave `MarkedNotes()` empty. And `MarksChanged` must not fire when the set of sounding notes has not changed, or the window would repaint on every follow tick.

Other places need a look. `ShowPlayedMark` paged the screen from the melody note's measure, and that logic has to work from a note of any voice now. There will probably be a lookup from a circle to its time and pitch that covers both melody-sourced and voice-sourced notes. I also need to check whatever else calls `ShowMark`.

The test should build one 60 bpm measure with melody quarters on beats 1 and 3 and an accompaniment note held through the whole measure. That gives three drawn notes, the last from voice 0. At half a second, `MarkedNote()` should be the melody note and `MarkedNotes()` should hold both. A second later the melody rests, so `MarkedNote()` is -1 and `MarkedNotes()` holds only the accompaniment. A tenth of a second after that, no `MarksChanged` should have fired. After `Stop()` the list should be empty. On a `CScorePicture` laid out from the score, two rings should cover clearly more marked pixels than one, more than one and a half times as many, and an empty `ShowMarks` should leave zero.